Screens with radio buttons and check boxes do not work yet. These controls are not built from screen definitions. Arrow keys also cannot move the selection within a radio group. The goal is for users to be able to pick options by mouse, mnemonic, arrow keys and script, the way the installer screens are meant to behave.

Today, ScreenController::FilterMessage handles keyboard input for the canvas itself. Escape posts kEscapeKeyMessage, and Tab is handled when the focused window is a child of the canvas. Every other key falls through to default handling. That means arrow keys pressed on a radio button would not go through our views. Our radio buttons are our own views, so selection within a group would not move the way a dialog user expects. The fix is to intercept left, up, right and down in the same place. It applies only when there is a current screen and the focused window maps, via FindViewByWindow, to a RadioButtonView. In that case I forward the key to current_->Arrow with the key and hwnd, and consume the message.

I check dynamic_cast<RadioButtonView*> rather than handling every arrow key. I don't want to steal arrows from other controls. The new header, choice_button_view.h, has to be included here. The control factory table needs entries for kControlRadioButton and kControlCheckBox. Arrow itself still needs a look to confirm it handles wrap-around and group boundaries. A test should drive clicks, an Alt mnemonic, arrow keys and the script Set/GetProperties calls. It should check focus with WaitForFocus and check the resulting Checked values and the bound variables.